The main window and its helpers still fetch user settings by reaching through the application state, and the view and print code do the same through the document. Each component should use the settings it is given directly. That removes a hidden dependency on the application object and makes them easier to test in isolation.

Today MMainFrame::RestorePlacementAndShow and WriteSettings get their Settings by calling context_.app.GetSettings(). The same chain shows up elsewhere in the frame: the due-word study, the cardbox options, random racks, the custom list, the recent files and file choosing. The view and PrintSupport go one step further, through doc.App().GetSettings(). So settings depend on ApplicationState being wired up, even though the context can carry the Settings reference itself. I use context_.settings for the window placement read and write, and I make the same swap at every other call site in the frame, so no path is left going through the app.

The view and PrintSupport receive Settings& through their constructors instead of reaching through the document. That changes the signatures of MTavruneView and the three Run*Command functions, and the construction site in MMainFrame and the command table both have to be updated to match. PrintSupport writes the page setup back from its destructor, so it has to hold a settings_ reference.

A test should build a frame with a context whose settings are separate from the app's. It should then check that placement is read from that store and written back to it on WriteSettings.